Commands and setting writes on a serial-bus product are not covered on the simulated Modbus line today. Nothing pins a token command (read a token, then write it back with a value), a periodic command driven by the product's timer, a step still waiting for the slave when its product or its fieldbus driver goes away, or a setting write that must take effect only once the device confirms it. I want these behaviours pinned down against the simulated line, so that regressions in frame content, in single answers, in refusal of overlapping commands and in cleanup show up.

The fixture's `Start` clones the prototype product and initializes it with `DeviceSettings(60, "J9+", "5", …)`. The product gets no identity card with fieldbus commands, so these tests have no way to give it a command to run. I'll let `Start` take a map of command configs and build a record from `CatalogueProduct(21, "J9+")`. I'll put the commands under `mFieldbusContent["SERIALBUS"].mCommands` and set it as the product identity card before `Initialize`. Building a card in place is simpler than adding a separate prototype per test, and each test can then declare the exact steps it needs. The line also carries broadcast time frames, so comparing every frame is fragile. A helper that keeps only the frames addressed to one slave, as hex in arrival order, lets me compare whole frames, CRC included.

For the token command, the slave holds `0x0A14, 0x1E28` at register 10. I expect a read of 2 registers there, then one function-16 write at register 20 with 3 words: the token as read, followed by the step's own value 7. Register 21 should then hold `0x1E28`. I delay the slave by 100 ms so the command is still running when a second `ProcessCommand` comes in. That second call must return false, log "ProcessCommand, Unable to register command to process.", never call its callback, and leave the first command alone. The first command must answer exactly once, with `success`, `productId` 60 and `commandId`. So I sleep afterwards and check that the count is still one.

For a periodic command, I expect it to run once as soon as `SetTimer` is given the timer, and again on each tick. A 0.2 s `UtilitiesModule::Timer` stands in for the product manager's long period. Every frame to slave 5 should be a function-16 write at register 200 with 2 registers. Teardown order matters here. I stop the timer, clear the system data and reset the product before the timer itself is destroyed. The log must then contain no "[error]".

The in-flight case is the riskiest. With the slave delayed by 300 ms, I reset the product while the first of two read steps is waiting. The late answer must be dropped: no callback, and no second step frame. Dropping the product must probably not leave the command's state dangling either. In the second half, `mServer.DeleteFieldbus(3)` removes the driver while a step waits. The command must then be answered once, as failed, with "Error occured during execution of the step 1". The driver's container should be freed exactly once. A sanitizer's leak check would catch anything left behind, so I'll describe that in a comment above the test rather than assert it.

Settings need a listener that records every active value. I start with settings enabled, wait for the initial value 42, and delay the slave by 200 ms. `UpdateSettings(1, 1, "77")` must not change the active value before the answer arrives. On the line I expect exactly one frame: function 6, register 0x0190, value 77. Then the slave refuses a write with exception code 3. The value 88 must never appear. After that, 99 is accepted, so the listener should see exactly 77 then 99. This probably depends on the product applying the value only on a confirmed write, and that code still needs a look.

The test file needs the listener header, the timer header and `<mutex>`, because the callbacks and the listener run on other threads. Whatever the product and driver code needs to meet these expectations is outside this file and needs checking as I go.